When frames are rendered in this capture loop, the game's mouse pointer is drawn over every frame. The captured frames should show only the scene, with no cursor, and the pointer should return to normal once capture finishes.

The loop renders up to g_options.frames frames while engine->m_running holds. Before it starts, it already clears engine->m_interfaceMgr so that no screen clears the frame to black, and it restores the interface manager afterward. The cursor is a separate object attached to the graphics layer, so it is still drawn over each frame. I will handle it the same way: detach it before the loop, keep what comes back, and reattach it after the loop next to where the interface manager is restored.

ExchangeAttached probably returns the previously attached object, which lets me swap in nullptr and later put the saved pointer back without knowing how the cursor was created. The loop can stop early when PumpMessages fails, but that exits through a break, so the restore still runs. If no cursor was attached, swapping nullptr back is harmless. A test should check that captured frames contain no cursor and that the same object is reattached after capture.